The comments around the span hand-off in the traced HTTP connection code call whoever takes a span off the connection "a taker". No identifier or other part of the code uses that word, so a reader has to work out what it refers to. It turns up in the block comment on request writing, in the `Writing` class and its `finish` and `leave_end` methods, in `end_taken`, and in the error paths of `traced_request`. Please reword these comments in plain terms that describe the call taking the span, so the rules for who ends a span are easier to follow. Behaviour must not change.

The present code tracks a request that is still writing to its span with `Writing` entries. Each entry lives on the request's own stack and is linked through a static `first_` list that is only read and changed with the GIL held. `leave_end` is asked by whatever is about to end a span it took off the connection. If the span's request is still listed, it marks that the end is left to the request and returns true. `finish` then reports, the first time only, whether the end was left. `end_taken` either leaves the end or calls `end` on the span. The comments describe all of this with the noun "taker", which appears nowhere in the code, so a reader has to guess who that is.

The need is purely one of wording. The party in question is a call, such as another thread's request, a `getresponse`, or a request the hook itself sends on the connection, that takes the span off the connection. I want each comment to say "the call that takes the span" or "the call that took it", picking the tense that fits each place. I could rename `end_taken` or `leave_end` to match, but those names already read clearly, and renaming them would touch callers for no gain. Keeping the change to comments leaves the logic untouched. One comment needs a tense of its own: the one above `end_taken` becomes "the end of a span taken off the connection", since the function is about the span rather than the caller.

I need to stay accurate about the details while rewording. In the error handler of `traced_request`, the failure is not recorded on the span when the end was left to the request, because the other call has already recorded the outcome. After the handler, an error that is not an Exception leaves the span on the connection unless `writing.finish()` returns true. In that case the request ends the span while the raised error is handled. The new phrasing must keep both of these facts intact. Some lines will grow longer; that is acceptable for comments, though I could rewrap them.

Nothing executable changes, so no new test is needed. The existing tests around concurrent requests, getresponse, and hooks re-entering the connection should keep passing as before. It is worth a quick search of other comments or documentation in the project for "taker", so the term does not survive elsewhere.